After the Syzygy tables are unloaded, or after the probe limit or 50-move-rule option changes, a later search can still report table-based scores that were stored while the old setting was in force. These scores should not survive such a change. The test should show that, after unloading, neither tbhits nor table-band scores appear.

The test already searches with the tables loaded, then with probing off, and finally unloads the path and checks only that tbhits is absent. That check misses stale results. The hash table probably still holds entries scored with table knowledge, so a search after unloading could keep reporting a table-band score without doing a single probe. The fix belongs in set_option. The SyzygyPath branch calls hash_clear after syzygy_load. The Syzygy50MoveRule branch clears only when tb_rule50 really flips. SyzygyProbeLimit clears only when the value changes, and an invalid value still just logs the error. I don't clear on SyzygyProbeDepth, because that changes only where probing happens.

In the test, I set SyzygyProbeLimit to 7 and expect no reply. That also pins down that the new value-change branch prints nothing. Then I run a search so the hash gets filled with table scores, unload the path, and assert that the score falls below TABLE_BAND along with there being no tbhits.